The startup tests check that a run loads and shuts down in order, but nothing checks what happens to a player's existing profiles file across a run. The only profile case covered is a missing file, which is treated as empty. A run that rewrites the file with different bytes, or leaves a temporary or kept-aside copy next to it, would go unnoticed. I want a startup test showing that a real profiles file with two players comes out of a normal run byte-for-byte the same. It should also show that the file was actually written at exit and that no stray side files remain.

Today the startup test class launches the game as a child process in a temporary directory and reads back its log. It checks the log for an ordered sequence of lines, with a trailing '*' used as a prefix match. The profiles show up only as the line "NOTE: No profile file found, will consider it as empty." followed by the Data/Profiles.dtx path. That covers the empty case and nothing else. A player who already has a profiles file depends on the read at startup and the save at exit agreeing with each other, and no test states that.

I want a new test that writes a known profiles file into the run's Data directory before the game starts. The tools already have a demo-data helper, and there is probably a writers helper that builds a profiles file from entries. The header tools/writers/ProfilesWriter.h seems to offer BuildProfilesFile and SampleProfileEntry, which return a BinaryWriter. I would rather use those than hand-roll the bytes in the test, so the format lives in one place. I still need to confirm their exact signatures. Two entries, "One" and "Two" with different second arguments, are enough to catch entry order and per-entry fields being mixed up.

The hard part is showing that the file was saved, not just left alone. If the game never wrote the file, comparing bytes would pass trivially. So before the run I reset the file's last-write time to the default file_time_type, which is the clock's epoch. After the run I expect the time to differ, which can only happen if something wrote the file. Comparing against a time taken before the run would be fragile, because the write could land within the filesystem's timestamp resolution. Setting the time to epoch avoids that. After the run I read the file as binary into a vector of bytes and compare it with the writer's Bytes().

The save probably goes through a temporary file plus a kept-aside copy of a file it could not read. I assert that neither path + ".tmp" nor path + ".broken" exists after the run. The real save code may use different suffixes, so I need to check those names against it. If it does, these checks still pass but prove nothing. For the run itself I use Start(5) and expect Wait to return 0, meaning a clean exit. A crash before shutdown would then show up as a failure rather than as a file that looks untouched.

I have some open questions. If the game normalises some field on load, the bytes would not match, and that would be a real finding about the format rather than a reason to loosen the test. The test needs <filesystem>, <fstream> and <iterator>, which may already come in through the existing includes. I will add them if the build complains.

While I am in the file, clang-format rewraps two find_if calls with lambdas and the long InOrder expectation. Those are layout changes only and leave the expected log lines as they are. The new test should pin down three things: the profiles bytes survive a run unchanged, the file really is rewritten at exit, and no temporary or broken side file is left behind.